When the configured message font is not installed on this machine (a Windows face such as Verdana, say), the Options font dialog handles it badly. The dialog cannot find the family, so it opens on some other entry. Pressing OK without touching anything then replaces the stored font name, and bold or italic can be lost. The stored name should stay unless the user really picks another font, and its styles should survive an OK. Separately, applying the options should tell the user when saving fails, and report success only when it succeeds.

Today btnFontSelectClick builds a QFont from the working copy's fontName, bold, italic, underline and strikeout, and hands it to QFontDialog::getFont. If that family is not installed, the dialog has nothing of that name to select. The family it returns is whatever it ended up on, and its style list may not offer bold or italic the way the preset asked. After OK, chosen.family() goes straight into OptionsTakeFont. So a user who only opened the dialog to look loses the configured name, and possibly the styles, on OK.

The toolkit already resolves the missing font to a real face when it draws: QFontInfo(f).family() gives the family fontconfig actually uses for it. I want to preset the dialog with that substitute family and keep the requested styles. Then the dialog lists a face it knows, with its styles, and bold and italic come back intact. On the way out, if the chosen family equals the substitute, the user kept what was shown. That means keeping the font they asked for, so I write back Font.fontName rather than the substitute's name. Any other family is a real choice and is stored as the dialog gives it. Size handling stays as it is, pixel size converted when the point size is missing, and the character set still passes through from the old copy, since the toolkit's fonts carry none.

I could instead try to add the missing family to the dialog, or compare names case-insensitively. Neither is possible cleanly through QFontDialog's static API. Comparing against the substitute is exact, and it costs nothing when the font is installed: the substitute is then the font itself and the stored name is unchanged. One edge case stays open: a user who deliberately picks the substitute face keeps the original name. That is acceptable, because the messages are drawn with the substitute anyway.

The second thread is applying the work copy. OptionsFillWorkCopy and OptionsApplyWorkCopy, and the OptionsWorkCopy struct, live in this UI file and its header. They belong in core options code, probably core/Options.h, so the apply step can be exercised without widgets. I move them there and include that header from both the dialog's header and source. I also want apply to return an Outcome rather than nothing. OptionsDialog then shows it with OutcomeShow from base/UiServices.h and returns OutcomeOk(o) instead of an unconditional true. Callers of OptionsDialog may then see false after an accepted dialog whose save failed, and those callers still need a look.

The new module presumably keeps the same order: messages, settings, SaveSettings, SaveMessages, the Run entry after AutoChange and the MSDOS.SYS boot-logo switch. It should now collect failures into the Outcome instead of ignoring them. The header comment that described step 1 and step 4 goes with the functions.

For tests, I want a case that sets a fontName that is surely not installed, with bold and italic on, and drives the font dialog to OK unchanged. The stored name should still be the original and both styles should still be set. A second case picks a different installed family and expects that family stored. On the core side, a test should check that a failing save yields an Outcome that is not ok.